Two small things in the main window's status bar and View menu need fixing. When a menu item's tip is shown in the status bar, it replaces the current job's status, such as "Wrote good.kiv: 2 entries, …". The status does not come back after the tip goes away, so the result of the last grab is lost. Also, when the window is narrow, long status text should be cut short with "…" and the whole text made available as a tooltip. Separately, the View menu's zoom items should show a check mark on the zoom currently in use, and only on that one.

Right now every status is written with statusBar()->showMessage, which makes it a temporary message. A menu's hover tip uses the same temporary slot, so it overwrites the job's status, and clearMessage() leaves the bar empty. I want the lasting status in its own label, added to the status bar as a normal widget with stretch. Temporary tips then sit on top of it for a while, and the label shows again once they clear. I am not going to restore the text after every tip by hand, because the status bar already separates lasting widgets from temporary messages. I will keep the whole text in a member, and every place that sets a status (openArchive, the palette messages, job results) goes through one setter. statusLine() should still return the whole text, not the shortened one.

For narrow windows, the label needs an Ignored horizontal size policy and a tiny minimum width, or it will force the window wider. On resize I will elide the stored text with "…". When the text has been cut, the full text goes into the tooltip; when it fits, the tooltip is cleared. That means overriding resizeEvent and redoing the elision whenever the status or the width changes.

For zoom, the four zoom actions become checkable and go into an exclusive action group. Zoom 1 starts checked. setZoom marks the action whose number matches preview_->zoom(), so a request the preview clamps still shows the real zoom. The tests should check these things:
- After zoom 4 and then zoom 1, exactly the matching action is checked.
- After a grab, showMessage and then clearMessage bring the label back visible with the full text and no tooltip.
- At a width of 150 the text ends in "…", the tooltip holds the full text, and statusLine() is unchanged.